Model-specific behaviour is spread through the code as bare product IDs and model codes. One example is the unsaved-scene warning on window close, which checks a local PID. Each quirk should be answered by one shared model table so that adding or changing a model means editing a single place.

Right now `WndTitleBar::closeWindow` holds its own anonymous-namespace `kChunkedScenePid` of 0x0102. It compares `devicePid()` against that value, and the "scene has not been saved" question only fires for that device when params are modified. The same 0x0102 also lives separately in the scene import code, where it sets the settle time. Elsewhere other model codes are hard-coded too: the crossover single family, the six-low-input mix grid, and the special about-logo. Two copies of one PID can drift apart, and neither copy says what the number means.

I'll replace the local constant with a call to `ModelTable::sendsScenesInPairs(devicePid())`, include the model table header, and drop the anonymous namespace. The question should be the named capability, not an equality test copied here, because the import code asks a different question of the same device. The behaviour must stay the same. Only the 0x0102 PID with modified params prompts, and every other PID closes without asking. A test should pin that predicate to be true for 0x0102 and false for other PIDs.